Every lazily built dialog page getter on TfrmForms repeats the same three-line pattern: check the member pointer, build the page from its layout name if it is null, then return it. The copies are spread across several source files and are easy to get wrong. Each getter should state only its member and layout name, and keep its current behaviour.

Today each getter, such as questionPage, textPage, comboPage and twoComboPage here, and GroupEditPage, restorePage, LabelPage, AttemptEditor and others elsewhere, checks its cached pointer. If it is null, it calls Build<Page> with a layout string and, usually, *this, stores the result and returns it. questionPage passes only the layout. The duplication invites mistakes like assigning the wrong member or repeating the type name inconsistently. I'm adding a private template helper beside Build in the class. It takes the member by reference as Page*&, deduces Page from it, forwards any extra arguments, builds only when the pointer is null, and returns it. Deducing the type from the member removes the chance of a mismatched template argument. A macro would also shrink the code but hides the types, so a template is the better fit.

Because the helper forwards a variadic pack, questionPage's no-argument call and the *this calls both still work. Build still registers the page on every call, so building at most once per getter stays essential. A test should confirm that repeated calls return the same pointer and that the page is built only on the first call. Some getters in these files, such as twoEditPage and languagePage, keep their current bodies, and it is probably worth checking whether they follow the same pattern.